The Roman numeral readout rewrites its screen-reader description at every change, even when no screen reader is running. Building that text costs about as much as writing the numeral again, and nobody hears it. Worse, if a screen reader starts after the window is up, the description stays as it was built while nobody was listening, without the breakdown of how the numeral is built, until the value next changes. The description should be kept only while a screen reader listens, and should be brought fully up to date the moment one starts. The readout should also use the numeral font like the other boxes.

Today `setValue`, `explain` and `setDisplay` all call `setAccessibleDescription` every time. The constructor seeds the description with `romanDescription(0, romanZeroText())`. `spoken()` builds the description, and it adds the `builtFrom()` part only when `QAccessible::isActive()`. So the expensive breakdown is skipped when nobody listens, but the plain description is still built at every keystroke. Nothing reacts when accessibility switches on, so a reader that starts late hears whatever text was last written.

I'll funnel every update through one small `describe()` that writes the description only while a `listening_` flag is set. I'll make the display a `QAccessible::ActivationObserver`, so that `accessibilityActiveChanged` sets the flag and describes at once. I initialise `listening_` from `QAccessible::isActive()` in case a reader is already running when the widget is built. The observer must be removed in a new destructor, or Qt would call into a dead object. I could have kept polling `isActive()` inside `spoken()`, but that can never catch the moment a reader starts. An observer can. With the gate in `describe()`, `spoken()` no longer needs its own `isActive()` check and always gives the full text.

`spoken()` must also cover the non-numeral case that `setDisplay` handled inline: when `numeral_` is false it returns `romString`. That is probably the given text that `setDisplay` stores, and it still needs checking. This forces a fix in the header. `numeral_` defaults to false, yet the box starts out showing the zero numeral. Describing on activation before any `setValue` would then read raw text instead of "zero". It should default to true, with a comment saying what it means.

Alongside this, the read-only kind of `makeTextBox` becomes its own readout-box type built by its own factory. `makeTextBox` loses its kind argument. Both factories apply `numeralFont`, and the Roman display wraps its design font in `numeralFont` so the fitted font matches. The readout therefore holds a readout box instead of a `QLineEdit`, and the tests that look the readouts up by type must find that type. The tests that measure cut text can then tell a readout by its type rather than by `isReadOnly()`.

The test should pin down the whole lifecycle. With no reader, the box's accessible description is empty. After `QAccessible::setActive(true)` it reads "zero" without any change of value. From then on every raised change carries the full description. For 1999 that includes "; MCMXCIX = M + CM + XC + IX = 1000 + 900 + 90 + 9". A scope guard should switch accessibility off again so later tests start deaf.